The line's end-to-end CLI test proves that four benches can share serial numbers and send their notes through a server outage. It says nothing about test records, even though benches now commission devices with `qlm-cli commission` and push the results with `records sync`.

I want the same test to cover the records too:
- records wait out a stopped server;
- a run killed midway still reaches the line, marked aborted;
- every record and step arrives exactly once;
- `records list --server` filters work;
- a database from a newer release blocks only the records, not the notes.

Today each bench's round does a few things. It reserves and writes a serial number, adds a note and runs `notes sync`. The sync must exit 0 when the server is up and 5 when it is down. The `server check` assertions expect a backlog object holding only `"notes"`. This is true in both tests: the four-bench test and the wrong-password test. Once records join the backlog, those exact-string checks break. They need to become `{"notes":N,"records":M}`. In the wrong-password case the records count is 0, because that bench never commissions.

I'll fold commissioning into the existing bench round rather than write a separate records test. The point of this test is concurrency and outage, so records should race alongside serials and notes. They should also face the same server stop and restart. After the note step, each round runs `commission --seconds 1` and counts a record on exit 0. It then runs `records sync` with the same 0-or-5 expectation as notes. For commissioning to get anywhere, the simulator probably needs an operator. The benches therefore start qlm-sim with `--technician` and `--toggle-ms 30`, kept short.

With the server down, the check on bench 1 should report one pending record next to the one pending note. I'll also read that bench's db.db directly. The pending TestRecord row should have NumTentativiServer of 1, matching the note's retry counter. That pins down that the failed attempt was counted rather than lost.

The killed run needs real process control, so I'll use QProcess, not the RunProgram helper. I start `commission --seconds 30` with the bench's QLM_SETTINGS_DIR. I read stdout until a line with `"phase":"output"` appears, since by then the record should be in db.db as running, and kill it there. The next `records sync` on that bench must report `{"sent":1,` at the start. That shows it marked the stale record aborted, finished it and sent it.

At the end I'll total the records per bench and expect 21 on the server: 20 with outcome 'pass' and one 'aborted'. Steps are harder to count up front. I'll walk each bench's `records list`, call `records show` per id and sum the lengths of the `steps` arrays. Then I require that sum to exceed 20*8 and to equal the server's test_step count, which checks that every local step arrived once.

I'll also exercise the line-side listing. `records list --server --serial <one of bench 2's numbers>` should give exactly one line. `--outcome pass` should give 20 lines.

Finally, a separate test covers a db.db whose user_version is set to 99, standing in for a newer release. `records sync` must exit 2 with a message mentioning a newer release. `notes sync` must still succeed, and its output must be exactly `{"sent":1,"backlog":{"notes":0,"records":null}}`, with null meaning unknown. The server should then hold one note. This needs QJsonArray and QProcess includes. The CLI's own handling of these cases is what the test pins down, and that side still needs checking against the implementation.